Today the volume viewer and the extraction tool open only NIfTI and TIFF volume files, plus picture folders. Users with NRRD (.nrrd/.nhdr, including .seg.nrrd segmentations), MGH/MGZ or DICOM data must convert it first. A folder holding only a DICOM series loads nothing. Label files are capped at 16-bit values, so segmentations with larger label values are refused. Segment names and colours stored in the file are lost. The viewer and tool should read these formats with their geometry, accept label values up to 2^32 − 1, keep those values as the file gives them, and keep per-label names and colours.

Right now a single volume file goes through ouvrirFichier, which documents NIfTI or TIFF recognised by content. A label file goes through ChargerSegFichier, and versEtiquettes turns it into a vector of uint16_t capped at kEtiquetteMax, 65535. A folder goes through the picture-folder constructor, which reads bmp/cup/png/jpg and TIFF slices only. Nothing keeps label names or colours. BilanExtraction::valeurGerme is an int, described as the seed's grey level. The extraction tool's --label option is an int checked against kEtiquetteMax.

The lower-level readers are being widened to NRRD, MGH and DICOM series. That brings a table of names and colours on VolumeBrut for .seg.nrrd segments, and a new geometry origin for header-given orientation. On this class's side I need a way to carry labels beyond 65535 without paying for them on every voxel.

I could widen etiquettes to uint32_t. That doubles memory for every segmentation, and all the code that indexes etiquettes would have to change. Real label counts stay small, only the values get large. So I keep etiquettes as uint16_t "stored" labels and add valeursEtiquettes, a uint32_t mapping from stored label to file value, with index 0 meaning value 0. It stays empty when no value exceeds kEtiquetteMax, so the common case is unchanged. A small accessor, valeurEtiquette(stockee), returns the stored label itself when the mapping is empty. Callers then never branch on it. etiquetteMax still means the largest stored label, and the comments need rewording to say so. The colour hash couleurEtiquette has to take the file value, so colours follow the value and not the remapping; its parameter becomes uint32_t. valeurGerme becomes long long so it can report a file label value up to 2^32 − 1 as well as a grey level. In the tool, --label widens to long long checked against kValeurEtiquetteMax. The JSON "value" should come from the scene's file value, not the stored one.

For names and colours, I add a tableEtiquettes member keyed by file values. ChargerSegFichier moves it out of the VolumeBrut before the brut is cleared and assigns it only on success, next to etiquettes and valeursEtiquettes. Assigning them together keeps a refused file from leaving a stale table. ouvrirFichier moves the volume file's own table only when chargerVolumeBrut succeeds.

For DICOM folders I add a private chargerSerieDicom(dossier). It calls lireSerieDicom, reports failure through signaler with reinitialiserTaille, forwards the reader's remarks, then follows the same chargerVolumeBrut and indZ = profondeur steps as chargerCoupesTiff. The constructor should try it only when the folder has no pattern pictures and no TIFF slices, so existing picture folders behave as before. The constructor body still needs checking to see where that fallback belongs. Whether "the largest series" is picked by the reader or here also needs confirming.

Tests should cover these cases:
- A label file whose values all fit in 16 bits leaves valeursEtiquettes empty and etiquettes equal to the values.
- A file with a value above 65535, such as 70000, loads. valeurEtiquette maps each stored label back to the exact value, and colours match couleurEtiquette of that value.
- A .seg.nrrd yields tableEtiquettes entries keyed by value.
- A failed or refused label load keeps the previous table.
- A folder of only DICOM files loads with Entete geometry, while a picture folder holding a stray DICOM still loads as pictures.
- The tool accepts --label 4294967295 and rejects a higher value.